Today every output area goes through a separate buffer. The host copies the current result into it, lends it, and copies it back on the next advance. For large images that is two full copies plus a second image-sized block. Callers want two things. First, to hand in their own result block (the `resultBlock` option) and have whole-plane output written straight into it, or to work in place on the document itself. Second, to be told through `onRowsFinal` which top rows are final, so they can stream rows out while the plug-in works down the image. Plug-ins must see the same input they see now.

At present `Advance` writes back the previous output, fills an input buffer from `host->image`, and fills an output buffer from `host->result` via `Fill`. It lends both, then lends the mask. `HK_WriteBackOutput` copies the output buffer back, blending by the selection when autoMask applies. So every output pixel is copied twice, even when the plug-in covers every plane and no blend happens. In that case the block already holds exactly what the buffer would be filled with.

My condition for skipping the buffer sits in `LendsResult`. The result must be the caller's block (`!resultOwned`), no host-side blend may apply (autoMask, haveMask and a mask present), and the area must span planes 0 through `planes - 1`. Then `outData` points into `result` at the area's top-left, with the image's rowBytes, column bytes and plane bytes. `outBuffer` stays null, so `HK_WriteBackOutput` already returns early; I only annotate why. Because this path returns before the buffered code, mask lending moves into `LendMask`, which both paths call. I clear `resultCurrent` when lending directly and on write-back, since the result no longer matches the document either way. Partial-plane areas keep the buffered path, and it reads what was already written straight into the block.

Working in place (`result == image.pixels`, via `InPlace`) adds a hazard. Input reads the document, but output lent earlier has already overwritten it. Copying the whole image up front would defeat the point of in-place work. Instead I keep a sliding window of rows. Before lending output, `KeepRows` saves rows from `keptBottom` down to the area's bottom. Those rows were never lent as output, so they are still the document's. When the rows the input has let go would free enough room, it compacts them with `memmove`. Otherwise it grows the block through `HK_AllocLarge`, and a null result becomes memFullErr. In `Advance`, `Restore` overwrites the freshly filled input rows that overlap the kept range with the kept copies, then moves `keptTop` down to the input's top. Sampled input (step other than 1) over kept rows can't be patched row by row, so it gets paramErr. So does input above `keptTop`, which has been let go. When nothing is kept yet, the window starts at the later of the area's top and `keptBottom`, so rows above the first output area count as let go. On any error after `Fill` I now free the buffer with `HK_FreeLarge` rather than leak it.

For streaming, `HK_TellRowsFinal` runs whenever an output area is requested, with the area's top. Rows above it are final if the plug-in works downward. A repeat of the same count is silent. A larger count is told. A smaller one means the order broke, so -1 is told once, and the negative `rowsFinal` silences the rest of the run. Telling every row final on success, and resetting `rowsFinal` per run, probably belongs in the run and commit code, which still needs a look. So do the kept-row fields, their freeing, and the swap of document and block on success.

Edge cases: a zero-sized area is the end signal and must not trip the rows-final logic wrongly. `Restore` clamps its bottom to `keptBottom`, so rows below never-lent output come straight from the document.

Tests should pin down several things. `outData` should equal the block with the image's rowBytes. A partial-plane area should see bytes written directly earlier. The caller's document should stay untouched until success, after which `image.pixels` is the block. A later failed run should leave it intact. In place, an inverting plug-in in strips should report rows in order, report -1 when two strips are swapped, and stop reporting when it fails midway.